On builds where `std::size_t` is 32 bits, `mapColours` can accept an image whose buffer does not match its stated dimensions, because the pixel count can wrap. Oversized width × height should always be refused as `invalidImage`, whatever the platform's size type.

Today `mapColours` works out `pixels` as `std::size_t{image.width} * image.height` and checks it against `image.rgb.size() / 3`. When `size_t` is 32 bits, that product wraps for large dimensions. For example, 65536 × 65536 becomes 0, so an empty span passes the check. `mapToLight` and the later mapping paths then get a pixel count that has nothing to do with the real dimensions. I will do the multiplication in `std::uint64_t`, which cannot overflow if width and height are probably 32-bit, and compare that against the span size. I will also test the divisibility by 3 first. Only after validation will I narrow the count back to `size_t`. That narrowing is lossless because the count then equals the span's element count divided by three.

A test should build an `ImageView` with dimensions whose product exceeds 32 bits and give it a small or empty `rgb` span. It should expect `Errc::invalidImage`, and it should pass on both 32- and 64-bit targets. Matching buffers must still map as before.

The PNG decoder gets a related guard on `rowBytes * height` in the same spirit, and I should check whether other callers compute sizes this way.